The defragmenter-report fuzz target feeds arbitrary report bytes through several path builders, but the message catalogue's path is not among them. That path comes from the same kind of input and has a fixed size limit, so it should be fuzzed too. Malformed reports must never produce an oversized catalogue path.

This fuzz target reads the report bytes in either layout and turns the result into a path. It then feeds that path to BuildDefragCommand, and to SiblingPath with u"defrag.txt". It traps if the sibling grows more than 10 units beyond the input path. The catalogue path beside the library is probably built from a module path in a similar way. Nothing fuzzes it with arbitrary bytes, so I want to reuse this harness instead of writing a new one. I include plugin/message_catalog.h, call BuildCatalogPath on the same decoded path, and trap if the result's size reaches kCatalogPathUnits.

The comparison is >= on purpose, because the catalogue buffer probably needs one unit for a terminator. That means a result exactly at the limit should count as a failure. The cases to cover are empty paths, paths already near the limit, and paths with no separator. I should check that BuildCatalogPath truncates or returns empty in these cases rather than exceeding the limit. The new check runs after the sibling check. I also update the header comment so it explains that the same bytes are treated as a module path.